An element with many attributes whose names share a local part but differ in namespace makes the attribute table slow. The table's hash depends only on the local name, so all of those names fall on one probe sequence, and every Put or Find walks past all of them. The cost grows quadratically with the count. Lookups and insertions should stay fast however many such names there are. Entries must still land in exactly the slots the plain hash set would give them, because the writers emit attributes in slot order. Copies must also keep the order that a plain set of the same size produces.

Today QV_XMLAttributeTable::Find forwards straight to set.Find, and Put stores into the same set. The set hashes a name by its local part only, and that hashing has to stay, because the writers iterate in slot order and output must not change. The result is that 200 namespaces each carrying "a" all share one hash and one probe walk. Each new entry walks the whole chain before finding a free slot, and each lookup compares along it.

I can't change the hash, and I can't reorder entries. So once a table grows past a threshold, I will keep a side index for it. The index has a map from the whole key (namespace pointer plus local-name atom) to the entry, which makes Find independent of chain length. It also has a per-hash record of how many probe steps are already known to be taken, so that inserting a new entry resumes the walk where the previous entry of that hash landed, rather than starting again at step 0. This only works because insertions never remove anything. Those steps are tied to one set size, so the index records that size and drops the record when the set grows. Clear must reset the index too. Resuming relies on the set's insert-from-step and growth paths producing the same slots as a fresh walk. The hash set's own test for shared hashes and InsertAbsent covers growth and insertion from step 0, and that behaviour probably still needs a look.

Edge cases matter here. Replacing a value through Put must keep the entry's slot. A copy of the table is a new set sized for the count, filled in slot order, so its order must match a plain set of that size. Small tables use inline slots and don't need the index. I'll start it at a fixed threshold and build it from existing entries when the table crosses that threshold.

The test builds 600 names across 200 namespaces with the local names "a", "b" and "c", and mixes in some ordinary names. It puts each into the table and also into a plain Set of the same initial size, then re-puts one name. It then checks three things: the iteration order of the table matches the plain set, a copy matches a plain set refilled at the count, and every name is found with its own value. The test needs namespaces registered through QV_XMLNameSpaceMgr.